Two places turn a game's victory points into points through the victory-point matrix: the server answering a client, and the result dialog. Each has its own copy of the win/tie logic. Both must give the same points, including on a tie, where side 2 gets the winner's points.

Right now TErgebnisServer::ClientBenutztMatrix and TDlgErgebnisse::PunkteAusMatrix each call SiegpunkteZuPunkten with SiegpunktDifferenz. If side 1 has strictly more victory points, side 1 gets the sieger value and side 2 the verlierer value. Otherwise, which includes a tie, side 2 gets the winner's column of the row for the difference. The server's copy carries a comment to keep that tie rule in line with the dialog. If someone edits only one copy, the server and the dialog drift apart.

I'll move the comparison into one function next to SiegpunkteZuPunkten, taking both sides' victory points and writing into both point fields, and declare it in the header with the tie rule as its comment. Both callers shrink to a single call. Because it must be declared before callers in other files use it, the header declaration is what matters. SiegpunktDifferenz still caps huge differences at INT_MAX. Tests should check that a clear win gives side 1 the winner's points and that a tie gives side 2 the winner's points for difference 0, in both the dialog and the server.